At a prompt, the value list is always offered as one flat list through the backend, however short it is and wherever the grid is pointing. A prompt with a handful of values should instead pop up a menu right at the place the grid names. Longer lists should still go to the "Choices" list window, a fixed 20 rows high with a scroll bar, and the default's entry should be selected there. Moving through that list should show the current choice in the command line without entering it, so keyboard browsing and the command line stay in step.

Today the command-line code keeps its own ChoiceState in g_choices: the display texts, the value-list index of each, and a shown flag. show_value_choices rebuilds it from value_list_first and value_list_second. It skips a leading '@' title entry and any "$n" sub-list head, strips a brace alias group and a leading '*' or '~' through choice_display_text, notes the entry matching default_text, and hands everything to ui->show_choice_list. close_choice_list, choice_list_shown and show_choice all read that private state. So there is exactly one way to present choices, and only this file knows which row maps to which entry.

The need is a second presentation: a popup menu for short lists, placed at the grid's position. A popup menu reports the item chosen, not a row in the list window, so show_choice has to resolve either a menu item or a list row. That cannot work while the row-to-entry mapping is private to the command-line code. I move the building, filtering and selection of choices into the shared choice-list module. The popup, the list window and this file then all read the same items.

I considered keeping g_choices and adding a popup path next to it. That would mean two copies of the filtering rules, and they would drift apart. Delegating is smaller. show_value_choices checks that choice_item_count() is at most kChoiceListRows and that choice_popup_anchor finds a window and point. If both hold, it calls choice_popup_menu. Otherwise it calls fill_choice_list with the default's index from find_choice. close_choice_list and reset_command_line become calls to fill_choice_list(0) and reset_choice_lists. choice_list_shown asks choice_list_visible.

show_choice gains a by_item flag that tells choice_text how to read n, probably as a menu item identifier when true and as a list row when false. When it is a row, set_selected_choice(n) keeps the window's selection on the choice now in the command line. The brace handling stays: "{name} words" still reduces to the name. A text ending in '_' is still never entered, and enter false only fills the line. Every caller of show_choice needs the new argument, and I still need to check each one.

There are edge cases. Exactly 20 items still go to a popup when an anchor exists, while 21 go to the list. A short list with no anchor falls back to the list window instead of showing nothing. An empty value list used to return early. I have to confirm that fill_choice_list and the popup path both cope with zero items, and with a default that matches nothing. On the console backend, hide_choice_list should also clear the selected item, so a stale row does not survive. Tests also need hooks there to queue a popup choice and record what each popup showed.

A test should pin down the following. 21 built entries open the "Choices" window with all 21 rows, row 0 current, equal minimum and maximum sizes, and a visible scroll bar. A Down key in the list puts "choice_2" in the command line without running it. With the console backend, a short list with an anchor tracks a popup whose labels match the filtered texts, and a queued choice lands in the command line. Closing or resetting hides the list and clears the selection.